The menu bar popover lays itself out with bare pixel numbers scattered through its code: stat cells, the Recent Wins block and its title, the empty "no wins" label, and each recent-win row. Other screens are moving to one shared spacing scale, so this popover should follow it. Its spacing should come from named values that say what they mean. A change to the scale should then reach the popover like every other screen. The popover should look the same as it does now, including the extra gap below the last recent-win row.

Right now the popover hard-codes its spacing. statItem stacks value and caption with a spacing of 2. The Recent Wins column has a top margin of 10, and its title has a bottom margin of 6. The "noWins" label gets a bottom margin of 10. In rebuildWins each "recentWin" row uses top and bottom margins of 3 and spacing of 6, and the last row gets 3 + 6 at the bottom so the list doesn't sit flush against what follows. None of these numbers is tied to anything, so if the app's rhythm is tuned they stay behind and the popover drifts away from the other screens.

The fix is to pull these from the shared metrics header that the other views (the dashboard, the custom-media sheet, the template properties panel) are switching to. The plan is to map each literal to the scale step the other files use for the same value: xxxSmall for 2, xSmall for 6, compact for 10. Those mappings are probably pixel-for-pixel, so nothing should visibly move. The value 3 is the odd one. No general step exists for it in that mapping, and I'd rather not round the row padding to 2 or 4 and shift the list. So I'll use a dedicated named value, trayWinRowInset, kept next to the others in metrics and scoped to this row. kInset is already a local named constant, so it stays as it is.

The last-row case needs care. The condition `i + 1 == wins.size()` stays the same. I'll compute the bottom margin into a local `below` as trayWinRowInset plus xSmall, or just trayWinRowInset for the other rows. That keeps the "extra gap after the final row" meaning visible instead of hiding a sum inside a ternary. The top margin and inter-item spacing come from the same names, so every row still matches. I'll also include metrics in the header list and keep the includes in alphabetical order, which means moving palette after motion.

A test should pin the geometry, not the constant names. It should check that statItem's layout spacing equals metrics::xxxSmall. It should check that a recentWin row's top margin equals trayWinRowInset, and that only the final row's bottom margin adds xSmall, with a one-win list as the boundary case. It should also check that the noWins label's bottom margin equals compact. I'll also look over the rest of this file for any remaining bare spacing numbers I might have missed, such as the avatar's 20, which is a size, not spacing, and should stay.